Decoding a frame that has a transparent colour writes the whole pixel buffer twice: once zeroed, then again with the transparent index. Large animated GIFs pay that extra pass on every frame. Decoding should fill each buffer only once, while pixels the image data does not reach still come out transparent.

Today `TGIFSubImage::DecodePixels` calls `AllocatePixels`, which builds a zero-filled vector of `FrameWidth() × FrameHeight()` bytes. Then, when `IsTransparent` and `ControlExtension` are set, it runs `std::fill` over the same buffer with `TransparentIndex()`. The zeroing is wasted whenever the frame has transparency. My plan is to give `AllocatePixels` a fill byte with a default of 0, and hand it to the vector constructor. Other callers then keep their zero-filled buffers without changes. `DecodePixels` passes the transparent index, or 0 when there is none. I considered leaving allocation alone and skipping the zero-fill with an uninitialised buffer, but a `std::vector` cannot do that cleanly. A fill value costs nothing extra.

The header comment has to say "each fill" instead of "zero-filled". `ReleasePixels` and `CheckPixelLimits` still run first, as now. A zero-area frame still gets no buffer. Tests should check three things. A truncated transparent frame leaves unreached pixels at the transparent index. A frame without a control extension or transparency gets 0. A zero-size frame allocates nothing.